Completing inside a model's select list is slow on generated models. For every request, it builds the full column list and the typed schema for the whole select list. Some generated lists hold millions of items, while the completion answer is capped at a limit of around a thousand. Completion should keep offering the same items with the same names, aliases, origins and types as before. The cost of building and typing should follow the number of items offered, not the size of the list. The model schema itself must keep naming its columns exactly as it does today.

Right now ModelSchemaQuery::compute walks the select list in one loop. For a star it pushes a StarItem per path table. For any other item it reads the alias and first_expr once, takes the name from the alias or else the expression's output_name, and skips the item if there is no name. It then fills in a Column with name, expr_text, alias, origin and range. It also builds a local list of the last segment of each path table. Completion currently consumes the finished schema and the typed schema, so everything in the list gets built and typed even when only a few names end up chosen.

The fix is to let completion read the model's own items straight from the tree, build columns only for the names it keeps, and type only the items at the positions it needs. That only holds together if the naming rule and the column construction exist in one place. Otherwise completion and model_schema could drift apart. So I move the walk into a shared visitor, for_each_select_item. It hands each named item to one callback, along with its position among all items, and each star to another callback. The Column-building body becomes named_item_column, and compute calls both of these. I'll also expose path_table_names for callers that only have a SelectStmt. Inside compute I rename the local list to table_names so it doesn't shadow that function. Building the Column and then push_back into the reserved vector replaces emplace_back plus assignment. The move costs little, and the reserve stays in place.

Some edge cases have to keep behaving the same. An unnamed, non-star item must still be skipped. A star must still produce one StarItem per path table, and none when there are no path tables. Positions count every item, stars and unnamed ones included, because the typing function matches items by raw index. The per-position typing sits next to select_output_types in the typing code. The list of column item positions kept in the scope outline, and its output outline, no longer seem to be needed there; the code that read them still needs a look.

Tests should pin model_schema's columns and stars so they stay identical on lists that mix aliases, bare expressions, unnamed items and stars. Completion should produce the same items and types as before, including when a name repeats, where the type comes from the name's last item.